The background task worker wakes every millisecond even when no task is due for a long time. That wastes CPU and power on an otherwise idle application. It should stay idle until the next task is actually due, and still react immediately when a task is added or the worker is stopped. A test should confirm both behaviours.

Today CAppTaskWorker::Loop sleeps for whatever CAppTask::Run returns, and Run returns only 1 or 0. So the worker passes over the list roughly every millisecond, however far off the next due task is. Run already computes a wait toward the nearest task. I can turn that into an idle time clamped between 1 ms and a cap of 15 ms, with the cap also used for an empty list, and store it under the list lock. The worker then waits on both the stop event and a new "added" event with that timeout, rather than sleeping. Add and AddAll set the added event, so a freshly added task doesn't sit behind a long idle stretch. When Run returns 0, the worker just yields and passes again. The cap keeps the worker responsive even if the due-time estimate is off.

The test wraps the list so it can count Run calls. With a single 60 ms task over 600 ms, it expects at least 3 ticks and well under 200 passes, against roughly 600 for a per-millisecond worker. It then adds an immediate task and checks that it ticks within a generous deadline. Finally it stops the worker and clears the list.